Several benchmark programs each carry their own copy of the same small measuring helpers: the median of timings, milliseconds since a timer started, reading a field in kB from /proc/self/status, and the low–high range of a set of timings. The copies have already drifted. Some guard against empty input and some do not. I want one shared set of these helpers for every benchmark, so a fix made once applies to all of them and the reports behave the same way.

Right now this benchmark defines `median`, `msSince`, `statusKb` and `spread` locally, in its anonymous namespace. A sibling benchmark defines the same four, and two others define only `median`. The bodies are almost identical, but not quite. Here `median` returns 0 for an empty list, while the key-derivation and third bench copies go straight to sorting and indexing, so an empty list would read out of bounds. This file's `spread` calls `std::minmax_element` and dereferences the result without checking, whereas the sibling returns "-" when the list is empty. Copy-paste is the cause, and every future fix would have to be repeated four times. I'll move the helpers into one shared header under a `bench` namespace and include it everywhere. Where only `median` is used, a `using bench::median;` keeps the call sites unchanged. A common base file for benchmarks isn't worth it for four free functions.

The shared versions should take the guarded behaviour from each copy. `median` returns 0 on empty input, and `spread` returns "-" on empty input. `statusKb` keeps returning -1 when the file can't be opened or the key is missing. `msSince` stays nanoseconds divided by 1e6. I still need to check how this file and the sibling refer to the moved names, probably through a using-declaration or qualification, and to drop includes like QFile or QElapsedTimer if nothing else here needs them. A test should pin down `median` for odd, even and empty lists, `spread` on an empty list and on a normal range with the en dash and no decimals, and `statusKb` for a missing key.